On a high-DPI screen (device pixel ratio 2, or a fractional one such as 1.5), the Qt drawing area composes its picture at one image pixel per area pixel. Qt then scales that image up, so lines, text and curves look blurry next to the rest of the interface. Moving the window to a screen with a different ratio does not recompose anything either. The area should paint at the screen's device pixel ratio and give crisp output. Figures should still cover the same area pixels they cover at ratio 1, and pixel probes and saved pictures should keep working.

Today composeImage sizes its QImage from the area's "width" and "height" properties, clamped to at least 1. It composes into the spare image and swaps it into picture_. paint() recomposes only when picture_ is null or its size differs from the area's size, and then draws it at 0,0. On a ratio-2 screen, that one-to-one image is stretched by the widget painter, which is the blur. pixelAt reads picture_ directly by area coordinates.

The fix is to compose into an image measured in device pixels and tag it with setDevicePixelRatio. The painter on it then maps area coordinates onto the finer grid, and drawImage at 0,0 puts one image pixel on each screen pixel. Every drawing call keeps working in area pixels. I turn composeImage into composeAt(qreal ratio), which returns the picture, so tests can compose at ratio 2 without a high-DPI screen. A helper deviceSize(ratio) computes the size using ceil of max(pixels,1)*ratio, so that at 1.5 the last partial area pixel is still fully covered. compose() passes the widget's devicePixelRatio().

The other option is to keep composing at ratio 1 and let Qt scale, which is today's behaviour and the problem. A second option is a world scale transform on the painter. But the device pixel ratio on the image already puts that scale into the painter, and keeping it as the device's ratio lets the painting side treat it as a property of the device rather than a user transform. So the painting side needs matching work. Its cull rectangle currently turns itself off unless the ratio is 1. Its clear-first check looks at combinedTransform, which now includes the ratio, so it would settle too early. The settle fill uses device->width(), which is now in device pixels while the painter works in logical ones. Odd-width pens centred on their line would cover half pixels, so they need a half-pixel shift. Hatches should keep their size in area pixels. I'll do those alongside this.

Several edge cases need care. paint() has to recompose when the ratio changes, not only when the size does. So the condition checks picture_.devicePixelRatio() against the widget's ratio and compares picture_.size() with deviceSize(ratio), not with the raw area size. A window dragged to another screen needs a repaint to trigger that check. On Qt 6.6 and later that is QEvent::DevicePixelRatioChange; on earlier versions I use ScreenChangeInternal. I route it with routeEventIf and return false so normal handling still runs. The reuse test for the spare image now compares QSize, and the ratio is set on each run because a reused image may carry an older ratio. Nested runs started from a dialog's event loop still get their own image.

pixelAt now has to map an area pixel to a device pixel. I take the device pixel under the middle of the area pixel, floor((v+0.5)*ratio), and skip the arithmetic when the ratio is 1 so existing results stay exactly the same. Negative coordinates and anything at or past the image bounds return 0. savePicture writes device pixels, which the header comment should say. The test seam gets a way to turn a composed QImage into a ShownImage, converting it to RGB32 first.

Tests should compose at ratio 2 and check that thin and wide lines of odd and even widths, frames, fills, polygons along the axes, regions and hatches cover exactly the 2×2 blocks of the area pixels they cover at ratio 1. Slopes and curves only need to fall within a pixel of their ratio-1 ink. Probes through pixelAt at ratio 2 should agree with the ratio-1 picture.